The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, including a header comment line in the startup benchmark, and short if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces a noisy set of edits in files nobody meant to touch, and hand-wrapped calls and printf format strings vary from file to file. The files should match what the formatter produces, with no change in behaviour, so that formatting checks come back clean and future changes show only real edits.

The startup benchmark sets out what it measures in its opening comment: the launcher opening the operations window, compared against a bare Qt dialog floor and against "gpg --list-keys" alone. One line of that comment runs well past the width the rest of the file keeps to, with the floor's name in parentheses on it. The option loop in main puts the body of "--ring" and "--rounds" on the same line as each condition. Several statements are longer than the limit: the launcher and floor path declarations, the gpg listing call that reads the colons output, the gpg encrypt call, and the printf that reports first-paint spreads. The printf breaks its format string by hand at the same point the formatter keeps, but puts its arguments on the same line as the string's second half.

None of this is a bug. The code was written by hand and never run through the formatter, or it was formatted with a different setup. As a result, anyone who formats a file they are editing also picks up unrelated edits. The same drift probably exists in the keys benchmark, the install and shell-host tests, and the desktop-entry fuzzer. Those files have the same one-line if/else pattern, hand-chosen breaks in long EXPECT calls, and an initializer list aligned by hand into columns.

I will run the formatter over every affected file rather than fix the worst lines by hand. Hand edits would only recreate the inconsistency the next time someone formats a file. Reformatting the whole tree in one pass keeps this separate from any functional change, and the result is whatever the tool decides. That includes outputs I would not pick myself, such as "struct stat keys {}" gaining a space before the braces in the install test, and a few EXPECT calls that the tool now fits onto one line.

I need to check that nothing changes in meaning. When the printf's format string is rewrapped, the adjacent literals must still join to exactly the same text, with the space before "job's" kept intact. The argument list that follows must stay in the same order. The unbraced if/else-if in the option loop still binds the same way once the bodies move to their own lines. The declaration that names both launcher and floorProgram still declares both as const std::string when it is split across two lines. The rewrapped header comment must keep every word, so that the usage notes and the ZEMBRA_BENCH_WRAP description below it read as before. The shell-host test's path table is only realigned; its entries, including the escaped quotes and backslashes, must stay byte for byte the same.

The other files change in the same pass. The keys benchmark's istringstream extractions only move where the line breaks, and its summary printf breaks before the empty-string argument instead of after it. The install test's registry-export checks and the fuzzer's MakeDesktopEntry call are rewrapped. The fuzzer's final loop gets its FUZZ_CHECK on its own line.

There is no new behaviour for a test to cover. The proof is that everything still builds, the existing install, shell-host and fuzz tests pass unchanged, and the benchmarks print the same summary lines. Running the formatter again afterwards should leave every file untouched. If the project has a format check in its build or CI, it should now pass on these files.